Reading a long Tucson series from a file still costs one virtual call per data line, plus a cursor update and a refusal-and-step-back at the end of every run. The run-taking hook was meant to let ordinary lines go by cheaply, but it still offers them one record at a time. A reader should instead be able to take a whole stretch of plain lines from the file's buffer in one call and parse them together. What a reader sees must not change: the same records in the same order, the same line count, and the same step-back behaviour.

Today `Unit::take_run` offers records to a `RecordTaker` one by one, and `take()` answers yes or no. The default calls `next()` for each record and `step_back()` on the first refusal. `FileUnit` overrides it to pull records from the line reader with `next_buffered`, calling `cursor.took` and `taker.take` per record and stepping the cursor back on refusal. The Tucson reader's `PlainLines` keeps a running `LineExpectation` and calls `take_plain_line` once per 72-column line. So the bulk path is still a per-line loop with a virtual call, a cursor update and a parse call each time.

The per-line cost is built into the interface. A taker that only sees one record cannot parse several fixed-width lines together. To allow that, the unit has to hand over raw text: everything it holds in memory that needs no cleaning, as lines each ending in a line feed. The taker consumes whole lines from the start and reports how many bytes and how many lines it took. The unit then skips those bytes and advances its line count by that number. A refused line is never consumed, so the cursor no longer needs to step back.

I am also dropping the default loop over `next()`. It cannot produce such text, and handing over nothing is correct: the caller falls back to `next()` anyway. So the base `take_lines` returns 0, and `MemoryUnit` relies on that. `FileUnit` hands nothing over when it is not reading, when a record is pending after a step back, or when the buffered text is empty. That last case covers a block that needs cleaning, such as one with a carriage return, which is then read record by record. A final line without a line feed is left to `next()`. To keep step back working, `FileUnit` finds the last line taken, which is the text after the line feed before the final one, and records it with `cursor.took` together with the count. If the taker takes zero lines, nothing is skipped or recorded.

`PlainLines` becomes a `LineTaker`. On each call it builds its expectation from `first_year + count`, works out how many whole lines still fit in `values`, and hands that limit to a multi-line `take_plain_lines`. It returns lines × (`kTucsonPlainLine` + 1) bytes, which relies on every line it takes being exactly that wide. The unit header and the `FileUnit` header comments need rewriting to match. The parse checker should confirm that taking lines all at once agrees with the one-line quick path: the same count and the same values, on inputs with no CR or tab.

In this test file, `TakeUnmarked` and `TakeMost` give way to one `TakeLines` taker driven by a predicate. It collects the lines it takes, and it checks that each line it reads, up to and including the first one it refuses, has no CR or tab and that the text it receives ends in a line feed. `read_in_runs` no longer needs the line-number hack: the line count is asserted directly on `file.line()`.

The tests should pin down several things. The cases need to show that a file block hands over what follows the first record up to a refused line. A last line without a line feed and a CR block go record by record, and an empty file reads as just EOF. After two lines are taken, the line count is 3. A step back then delivers the last line taken, and a second step back adds nothing. With a record pending, `take_lines` returns 0 and the next reads continue with `!D` and `E`. An in-memory unit hands nothing over, so all its records come through `next()`.